A sample WAV whose header claims a very low sample rate makes the sampler stretch every source frame into about a thousand frames when converting to 44,100 Hz. A small file can therefore become tens of millions of samples, and nothing in a track render accounts for that memory. Conversion should stop at a layer's maximum length, the same limit source frames already respect. During a track render, the memory a decode holds should count against the track's sample memory budget. When it would not fit, the render should fail cleanly with "track too large: its samples would take over 256 MB" rather than allocate. An unreadable file should still be reported as unreadable.

Today render_sampler_voice calls decode_sample_file on a cache miss. It wraps any string error as a SampleUnreadable RenderError. The decode's cost follows the header's rate, not the file's size. A 30,000-frame file at 44 Hz would come out as 30,068,181 converted samples, and a file under the per-file caps slips through. Capping by file size alone cannot help, because the blow-up comes from the ratio. So decode_sample_file must stop its converted output at MAX_LAYER_FRAMES, as it does for source frames, and keep the rounding that turns 100 frames into 100,227.

For the track bound I am adding charge_sample_bytes to RenderBudget with MAX_TRACK_SAMPLE_BYTES of 256 MB. Its check is overflow-safe, like the other charges. I am also adding load_sample_file, which returns a RenderError. It charges the file's bytes, four bytes per source sample and four per converted sample to the budget in scope, and it does so before each buffer is held. The sampler voice then just forwards that error. Charging after decoding would already have spent the memory, so the charge has to come first.

The test should pin the exact accounting. It decodes a 100-frame 44 Hz file and checks 100,227 samples. It decodes a 30,000-frame one and checks it is capped at MAX_LAYER_FRAMES. Then it pre-charges a budget so the spare is exactly file size + 4×100 + 4×100,227, and the load succeeds. With one byte less, the load fails with the 256 MB message. Last, it loads a missing file and checks the error kind is still SampleUnreadable, so the new path keeps that classification.